During long operations shown with a progress dialog, the status bar's entry count is refreshed for every entry read. Laying out each new text costs more than reading the entry, so the operation slows down. Only the latest count should reach the screen, and it must still end up correct.

Right now MainWindow::setStatusText skips a text that matches what is already shown. Any other text goes straight to the status bar: the item is widened if it holds a count, then SetItemText runs. The reader calls this once per entry, so a long operation does a text layout every time, even though nothing is painted until QtHost pumps messages. So while host_.openProgressCount() is above zero, I record the item in a set and keep its bytes in statusBytes_ as now. A new showStatusItem does the widen-and-set step, and a showHeldStatus flushes the set. QtHost gets a hook that runs before processEvents in pumpMessages. It also runs when the last progress dialog closes, so a held text never stays stale. I could throttle inside setStatusText on a timer instead, but the pump already decides when painting happens, so tying it to the pump is simpler.

Edge cases: nested dialogs flush only when the count reaches zero. A throttled pump returns before the hook runs. After the close, texts show at once again. The test sets "5", opens a progress dialog, sets "6" and "7", and checks that "5" is still shown. It then checks "7" after a pump, "8" after the close, and that "9" shows immediately.